The timer that drives the LAN work, meaning mail-slot checks and pings to every listed peer every 100 ms, can stall whenever the network is slow. Names in a user's computer list that the name service is slow to answer, or a listed computer whose connections hang, hold up the ticks, so everything timer-driven freezes with them. The ticks should keep their pace whatever the network does. We also need a regression test that measures the longest gap between ticks under these conditions.

The timer's network work probably does name lookups and connection attempts on the same thread that runs the ticks. The user's list file, for example home3/Kelvo.usr, can hold name-only lines that must go through the name service, and a peer with a full accept queue leaves a connect hanging until its limit. Either one blocks the tick until it ends. Where exactly these calls sit in the LAN and server code still needs a look. The fix is to take them off the tick path so that a tick never waits on a lookup or a connect. Shortening timeouts would only make the stall smaller, not remove it.

To measure this I'm adding a session command that runs the timer's network work in a loop and reports the maximum gap. Each pass calls TakeShortMessages on the slot, broadcasts TEST_PING when a server exists, pumps, and then polls for 100 ms. It takes a millisecond count, rejects a negative or unparsable value with a usage message, and answers "OK maxgap=N". It has to be registered in the command table next to holddb.

The test builds both slow conditions. It binds a listener on PC5's address and port with a backlog of 0 and fills that queue with a CRawClient, so later connects to PC5 hang. It starts PC2 listing PC3, and PC3 listing PC2 and PC5. It then appends four unresolvable names to PC3's list, runs the gap measurement for 3000 ms and expects the maximum gap to stay under 300 ms. That bound allows for the 100 ms poll plus scheduling slack, but it is far below any lookup or connect timeout. The test closes the listener at the end.